Several end-to-end test files each carry their own copies of the same helpers: converting design-screen twips to pixels, clicking the mouse at a screen position, and reading a key from the program's settings file. They should share one definition each, so that a fix lands everywhere and new tests don't paste them again.

This test file defines Px, Click and Setting in its anonymous namespace. Px rounds twips of the 1024 x 768 design screen to pixels with (twips + 7) / 15. Click moves and clicks through xdotool via Run. Setting scans lampavista.ini line by line for "key=" and returns the trimmed rest. At least three other e2e files have identical copies. I'll declare them next to Run in the shared e2e header, with Px inline there and Click and Setting defined once alongside Run, probably in its source file. Then I'll delete the local copies. WaitForCount stays local, because its signature and return type differ between files.

Setting keeps its raw behaviour: no INI quoting or sections, empty on a missing file or key. The header comment should say so. The existing tests that click and check settings should run unchanged. A duplicate-definition or missing-symbol build error would show any file I missed.